The Intel HEX loader accepts files it should refuse. If a file is cut short and has no end-of-file record, it loads anyway. Records after the end-of-file record are read as data. Extended address records are ignored, so data meant for above 0xFFFF silently lands at a low address in the chip's image. Each of these should fail and name the line, so nobody writes a wrong image to the chip.

Format detection from the path is also too loose. It matches ".hex" or ".bin" anywhere in the path. It should look only at the file name's real extension.

Today LoadHex reads the text line by line, decodes each non-blank line with DecodeHexRecord, and skips every record that is not a data record. That means three problems pass unnoticed. An end-of-file record carries no weight, so a truncated download loads as long as it contains one data record. Any data record after the end-of-file marker is still copied into the buffer. Extended segment and extended linear address records are dropped, so every data record is placed by its 16-bit address alone. A file built for a higher region overwrites the bottom of the image with no error.

The image is at most 64 KiB, so I won't relocate anything. I'll refuse any extended address record whose upper address is not 0, and give the upper address in hex in the message. An upper address of 0 is harmless and common, because many tools emit :020000040000FA at the top of a file, so that case must still load. If such a record does not carry exactly 2 data bytes it is malformed, and it gets its own reason. I'll put this check in a small helper that returns the reason. That keeps the loop readable and lets the data-record path stay as it is. Other record types, such as the start address record, still fall through the existing continue.

For the end-of-file handling, I'll remember the line number where the end-of-file record appears. Any later non-blank line fails with a message that gives both line numbers. Blank lines are skipped before this check, so a trailing newline or empty lines after the marker stay fine. To report a missing end-of-file record I need the line count after the loop, so the counter moves out of the for statement. When getline fails, the counter has already been incremented once more. The reported line is therefore one past the last line, which points to where the record should have been. This check runs before the "no data record" check. A truncated file is a more useful thing to report than an empty one.

FormatOfPath currently drops the first two characters and then searches the rest for ".hex" or ".bin" as substrings. That accepts "image.hex.bak" and paths whose folder names contain those strings. I'll take the last path component, splitting on both '/' and '\\', and find its last dot. A name with no dot, or whose only dot is at position 0 (a hidden file like ".hex"), counts as no format. Only an exact ".hex" or ".bin" extension counts. That comparison is case-sensitive, which probably needs a look against how callers name files.

The existing test that loads :020000040001F9 and expects data at low addresses now contradicts the new rule, so it should use the upper-0 record instead.

New tests should pin down four refusals and the exact text each one starts with. These are a file with two data records and no end-of-file record ("line 3"), a data record after the end-of-file record on line 2, a linear record with upper 0x0001, and a segment record with upper 0x1000. One more case should show that an upper-0 linear record, a start address record and blank lines after the end all load cleanly. Tests for FormatOfPath with trailing extensions, folders containing dots and hidden names would also help.